The offline `response` command with `--stage xover` has no test tying its output to the New configuration's crossover settings. The subs' upper edge should be a 2nd-order Butterworth low pass at 480 Hz, and the bypassed edges should stay flat. Without a test, a regression in the crossover table could go unnoticed.

The OfflineCommands fixture already checks the response table's header, its one row per grid point, and the final response with every stage off. Nothing yet checks what the crossover stage alone produces. I'll run `qvx response` on a file from `NewFile` with `--stage xover`, split the output with `Lines` and `Fields`, and expect 402 lines. The header is `freq_hz,out1..out6,sum`, so outputs sit in columns 1 to 6. Checking every 20th row keeps the test light but still covers the whole frequency range.

Output 1 and output 4 should read exactly 0 dB because their edges are bypassed. I'm leaving outputs 2 and 3 unasserted here. Outputs 5 and 6 are the subs and share the same filter, so I compare them for exact equality. For their magnitude I use the analogue Butterworth prototype, -10·log10(1 + (f/480)^4), rather than reproducing the digital coefficients. The digital filter departs from that curve as it nears half the sample rate, probably from frequency warping. So I only assert below 3000 Hz, with a 0.3 dB tolerance, and stream the frequency into the failure message.